Completing an existing database today means guessing which tables and seed rows the schema script expects, separately for each database kind. The script is the single source of truth, but nothing turns it into something code can work with: the table names, their key column, their columns in order, the exact statement that creates each table, and the seed rows with the key that identifies each one. I want that description available for every kind, consistent across kinds apart from type words, and drawn from the script itself, so that completion can create what is missing and detect what is already there.

The test file already checks what the generated script looks like per kind: `ScriptFor` gives the full text, the statement splitter cuts it up, and one test counts type words such as " T," and " D,". What it does not offer is any view of the script's meaning. A completion step that works against an existing database needs to know which tables to look for, by which key, and which seed rows to insert when they are absent. Right now that knowledge would be a second copy of the schema, maintained by hand next to the script.

My plan is a new header, core/ScriptStructure.h, with a `StructureFor(TTipoBanco)` function that returns a `ScriptStructure`. That struct holds `tables`, a list of `ScriptTable` each carrying `name`, `keyColumn`, `columns` and `statement`, plus `seeds`, a list of `SeedRow` each carrying a `statement` and a `describe()` that names the table and its key predicate. The key point is that each statement must be the script's own text rather than something rebuilt, so that completion runs exactly what a fresh install runs. That is the reason to derive the structure from `ScriptFor` output, not to keep a parallel table of column lists that could silently drift.

Type words differ per kind, which the existing count test shows, so column extraction must take only the identifier at the start of each column definition and ignore everything after it. It also has to skip constraint clauses if the script has any. I still need to look at how primary keys are declared in each dialect, inline or as a separate constraint, to get `keyColumn` right. The order of columns should follow declaration order, and the order of tables should follow the script.

The seeds come in two shapes. The config row is an INSERT INTO API_CONFIG whose literal values may differ by kind, so the test treats its text as opaque. It checks only that the statement begins with "INSERT INTO API_CONFIG ", that it appears verbatim followed by ";" in the script, and that its description is "API_CONFIG (ID_CONFIG = 1)". The five API_SEQUENCIAIS rows are INSERT … SELECT statements using COALESCE(MAX(key), 0) over each table. Their description keys on NOME_TABELA with a quoted string literal. Quoting has to follow the value type, with numbers bare and strings quoted, so that `describe()` can double as a WHERE clause for the existence check.

The config seed's position matters: the test reads `seeds.at(0)`, so the config row must come first, followed by the sequence rows in table order. API_SEQUENCIAIS itself gets no sequence row, and the expected list reflects that. That probably falls out naturally if the sequence inserts in the script only cover the other five tables, but I should confirm it against the script.

The test is data-driven over every kind, with row names taken from `DisplayName`, so a new kind is covered automatically. It pins down the identical table, key and column list across kinds. It requires every table statement to be found in the script with a trailing ";", which means no trimming or reformatting, and the same holds for the config seed. It also fixes the exact seed descriptions and sequence statements. The new source file has to be added to the core build target and linked into the test, and the include goes at the top of the test file.